The simulated peer cannot yet stress how the viewer holds messages for objects that never arrive. We need a scenario that sends one town and then large, sized SPECIAL records to ids that never get an object. That lets us exercise the viewer's waiting-message budget and its drop reporting.

The header declares settings structs and factory functions for the load and logistics scenarios. The load scenario moves cars that exist. Nothing sends a steady stream of records to ids that are never created. The viewer keeps such messages until their object comes, under a budget, so I need a generator that fills that store on purpose.

I'll add a separate settings struct next to LogisticsSettings and a factory alongside the others rather than bending load, whose records are positions of real cars. The settings are firstId (default 500), ids, frames, batch (default 8000), recordBytes (default 1024, counting the 7 header bytes before the arguments) and logLines. Records cycle through the ids in turn. The first frame creates town id 1.

Edge cases: recordBytes below 7 has no room for the header, and firstId plus ids must stay within 16-bit ids, so both should throw invalid_argument. The option parser, the scenario list and the help text need the new name and flags. A test should check the frame sizes, the declared payload length, the id order and the argument length.